The printed and exported cut list does not include the cutting plan. Users want the plan's pages to come after the list, sized to fit whatever page they are printed or exported on, so one document carries both the pieces and how to cut them.

TfrmCutList already has a hook, extraPrintedPages, for pages that follow the list. It takes no arguments, and PrintPreview calls it once before the preview opens. A cutting plan cannot lay itself out without knowing the page it lands on. That means the device's page layout and resolution, and with them the room between the heading and the page number. Right now nothing passes that in. The preview can also repaint for a different printer once Print is chosen, so pages built once up front could be sized for the wrong device.

So I am changing the hook to take the target QPagedPaintDevice. I am adding a private ExtraPrintedPages(device) helper that returns an empty vector when the hook is unset, so PrintPreview and ExportPdf no longer each repeat the null check. In the preview, the pages get built inside paintRequested for each target. The form's constructor sets the hook to the plan's pages, built from TCuttingPlanView's up-to-date plan and format. For that, the printing code needs to expose PageRoom and TextFont.

The tests need to pin down three things. An exported PDF now has two pages: the second says "Cutting plan" and shows the plan's board count, and the list's page reads "Page 1 of 2". A saved file's name heads every page. In a long list, the column headings stop appearing once the plan begins.